Number boxes on the calculation form destroy what the user types. A Czech user writes a decimal comma: "1,5" is refused, the box empties and the field becomes 0, so typing "1,5" key by key ends as "5". An uppercase "1.5E-" in the filtration coefficient is wiped too. A typo or an out-of-range number either vanishes silently or stays without any notice. Typing should never be undone. A decimal comma should count as the point. When the user leaves a box holding no usable number, they should be told which text and which box, and the value still in use should show again. Every box of one field should show the same value.

Today each number box runs its reading rule on every change. Rule R returns ClearBox for anything that is not a complete number, so the box empties and the field drops to 0. A decimal comma counts as "not a number", and so does a half-typed prefix like "1,". An uppercase "1.5E-" is cleared too, although the lowercase "1.5e-" is kept. For a value beyond a Single, such as "1e39", the rule returns Keep: the text stays, the field keeps its old value, and nobody is told. Only the rule-K box, the filtration coefficient, has a lost-focus handler. The shared fields' boxes also drift apart. Emptying one safety box leaves the others showing "1.2", and the trench pane's porosity box starts empty while pane 3 shows "0.35", because declareTrenchInputs takes the porosity text as a parameter.

The root cause is that the code decides on every keystroke whether a text is acceptable, and its only answer to "not yet" or "wrong" is to erase. I considered simply teaching the converter the comma. That alone does not help: "abc", "1e-x" or "2.5 m" would still be erased mid-typing, and out-of-range numbers would still pass silently. Instead I will sort a text into four kinds: empty, a beginning of a number, a number, and not a number. A change stores the field only when the text is a number, an unfinished exponent or empty, and never rewrites the box. The judgement waits until the box is left. At that point a text that is no number, or a number beyond what the program computes with, gets an Exclamation message titled "Infil". The message names the text and the box's label and says whether the previous value remains or the field stays empty, and the box then shows the value last accepted. To support this, every box with a rule other than None or T needs a lost-focus handler, plus a record of its last accepted text, seeded from its initial text.

Parsing has edge cases. A comma is the decimal point: "0,8", "12,", ",5" and "-1,5E-05" are read. "1 234,5" keeps its grouping space. "1,5,3", "1.5,3", "1,234.5" and "1 ,5" are refused. "1." and "0," count as numbers, while "-", ",", "1e" and "1E+" are only beginnings. An unfinished exponent still stores its leading number, which is why "2E-" now gives 2 just as "1.5e-" gives 1.5. Range is judged from the value, not from the exponent's sign, so a tiny number written out in full becomes 0 instead of an error. Whole numbers beyond 16 bits stay as typed and are reported when the box is left.

For mirroring, a stored number should appear in every box registered for the field, so typing "0." in pane 3 shows "0." in pane 4. A text that is not a number shows only where it was typed. Since porosity now has a default, declareTrenchInputs can initialise both panes from it and drop the parameter.

Two smaller behaviours follow from this. When the coefficient changes to a different value, the picked soil's name is cleared. Re-entering the same value, even with a trailing space, leaves the name alone, and so does a name the user typed themselves. A text that is no number must not trigger a recalculation: "abc" in a safety box keeps SoucBezp at 1.2 and the accumulation volume unchanged.

The tests should pin down all of this. Key-by-key typing keeps every prefix, in boxes of rules R, K, I and P, using fixed and seeded random numbers both with points and with commas, and each field ends at the whole number's value. Rule T texts pass through unchanged. Leaving a box gives the exact message texts and restores the box. Mirroring holds across panes. The older tests that expected emptied boxes must be rewritten to the new behaviour.